This file, and several others in the invocation code and its tests, no longer match the project's formatter settings. Running the formatter produces diffs, so any real edit here arrives mixed with unrelated whitespace and include-order churn. That makes reviews noisy and any formatter check fail. The Platform/Runtime and Platform/UIKit headers sit apart from the sorted include block. Some lines run past the column limit, and the `d.method` registrations with `+[]` lambdas are wrapped differently from the formatter's output. I want these files to come out of the formatter unchanged, with no change in behaviour.

The file that defines `VXInvocation` is out of step with the formatter in three ways. The three Platform/Runtime and Platform/UIKit includes (`ClassDeclaration.h`, `ObjCRuntime.h`, `UIColor.h`) come after the VXFCore block, so the list is not sorted. In `defaultObjectForClass`, the check against `CoreClassNames::VXAPIRequest` and `canCreateInstances()` runs past the column limit on one line. In `declareRuntimeFace`, the `d.method` calls that take `+[]` lambdas are wrapped by hand. That covers `initWithInvocationObject:argumentsArray:returnValueVariable:`, `nestedMethodInvocationsWithSearchedFunctions:` and `initWithJSONDictionary:`, and the formatter lays each of them out differently.

I will let the formatter decide everything here rather than pick a style myself. The includes move into the single sorted block after the Foundation headers. The long `if` gets its `return NSNull::null();` on the next line. Each lambda registration takes the shape the formatter gives a unary-plus lambda argument: the selector string moves to the line after `d.method(`, and the lambda body is indented under it. I could tidy these by hand to something more readable, but then the next formatter run would undo it, and that defeats the point. The same goes for the shorter `nestedWithSearched` call: the formatter collapses the inner lambda onto one continuation line, and I keep that.

Nothing about behaviour should move. The default-object order stays the same: null for no class, white `UIColor`, empty `NSString`, null for the API-request class or classes that cannot create instances, then a created instance. The guard that throws `NSException::InvalidArgument` for subclasses calling the base initialiser keeps its condition and message text. Only the line breaks inside the concatenated string change, not the string itself. `readInvocation` is still called with an empty variables list for the one-argument JSON initialiser.

The one real risk is the include reordering. If any of these headers depends on another being included first, sorting could break the build. Both the old and new orders put the Foundation headers first, so probably nothing depends on the old placement. Still, I need to build the file to be sure rather than assume it.

The same pass has to cover the other files that drift the same way, so they all settle together. The method invocation performer has misplaced Platform includes, a misaligned parameter continuation in `setUp`, a `failNoMethod` body that fits on one line, and if/else chains in `setDefaultValueForReturnedObject` that the formatter puts on single lines. The functions tests and value-class tests have unsorted includes and over-long lines. In the tests the sort is case-sensitive. That puts `VXFCore/Models/Values/IntNumber.h` after the `VX…` model headers and `logging/Log.h` near the end, before `tests/...`. That looks odd, but I should keep it because it is what the formatter produces. Any other file in the invocation area probably deserves a formatter run in this pass too, which still needs a look.

No new test is needed because no behaviour changes. The checks are that each touched file comes out of the formatter unchanged on a second run, and that everything still compiles. The existing invocation and value-class tests should pass unchanged, especially the ones that hit the subclass initialiser guard and `defaultObjectForClass`. That confirms the reflowed string and conditions kept their meaning.